The Windows file dialog test keeps its own private copies of the logic for finding a window by title and for sending xdotool keystrokes and text. The shared test support already finds windows and presses keys. The test should rely on that shared support, so there is one place to fix when window driving changes, and so the Wine tests stay consistent with each other.

Right now WindowsFileDialog::WaitForDialog builds an X11Windows itself, returns 0 when it cannot connect, waits up to 60s for the dialog title from PrepareOpenSaveDialog, and takes the first match. Next to it sits a member Xdotool that runs xdotool with "--window", checks for exit status 0 within 10s, and reports the action and argument on failure. The window driver header already has FindWindow(title, prefix, timeout), which probably does the same connect-and-wait and returns 0 when nothing is found. Its Key helper runs the same xdotool command but only for keys.

So I am moving Xdotool into the window driver as a free function that takes the action, with the same 10-second limit and the same failure message, and rebuilding Key on top of it. In this test, WaitForDialog becomes a static one-liner that calls FindWindow with prefix false and 60s. The includes change from x11_windows.h and command_output.h to window_driver.h. Existing calls to Xdotool(dialog, …) should resolve to the free function unchanged, but I still need to check that no call depended on it being a member.